The parallel fetcher only ever has as many transfers under way as the caller asked for, one connection each, even against HTTPS servers that speak HTTP/2. Those servers could carry many requests as streams of a single connection, so large jobs against modern sites run far slower than they need to.

When a host answers over HTTP/2, its transfers should share one connection and more of them should be in flight at once. Plain http hosts, and hosts that answer over HTTP/1.1, should keep today's bounds. The saved results must stay byte for byte the same as fetching one at a time.

Today `ParallelFetch::State` keeps a single counter, `running`, and `fill_slots` starts queued transfers while `running < max_transfers`. The multi handle is bounded by `MAX_HOST_CONNECTIONS` (per_host) and `MAX_TOTAL_CONNECTIONS` (transfers_at_once), so each transfer is one connection. Multiplexing is never switched on. Nothing remembers which protocol a host answered with. So even a server that speaks HTTP/2 only ever sees `max_transfers` requests at once.

I turn on `CURLMOPT_PIPELINING` with `CURLPIPE_MULTIPLEX` and cap the concurrent streams at 8 per transfer asked for, at most 64. The easy handles have to offer HTTP/2 over TLS; that belongs in the shared GET setup, and the other file does it with `CURL_HTTP_VERSION_2TLS`. Multiplexing alone does not raise throughput, because `fill_slots` would still stop at `max_transfers`. So I track each origin (scheme and authority, lower-cased) in an `Origin` record: whether it multiplexes and how many transfers to it are running. Transfers to hosts not known to multiplex share the old `max_transfers` slots through `running_single`. A host known to multiplex may take up to `max_streams`. The overall ceiling is `max_streams` once any host multiplexes, otherwise `max_transfers`. A transfer records whether it holds a single slot, so `detach` gives back exactly what it took, even if the host's status flips while the transfer runs.

How do we learn the protocol? I could simply always allow `max_streams`. But over HTTP/1.1 that would open far more connections than asked for, and the connection caps would only queue them inside curl. Instead I learn from answers. After each completed transfer, `CURLINFO_HTTP_VERSION` says what the host spoke. The answer counts for the host only if the effective URL has the same origin as the request, so a redirect elsewhere says nothing about this host. The knowledge also goes into a process-wide set behind a mutex, so the single GET of the page (the other file calls `remember_protocol` there) lets a later parallel fetch start all its streams at once. A host that answers over HTTP/1.1 again is removed, and it falls back to the old bound. For every transfer to an https host I set `CURLOPT_PIPEWAIT`, so they wait for the first connection rather than each opening their own. For plain http I leave it off, because there HTTP/2 cannot be negotiated and waiting would only slow things.

One edge: libcurl 7.88 sometimes fails one of many streams with a framing-layer error (`CURLE_HTTP2`) before any body arrives. To keep results equal to one-at-a-time fetching, I retry such a transfer once. The condition is that no body bytes came and no stop was requested. The retry gets a fresh `ResponseReader` and re-adds the same easy handle without detaching it, so the counters stay as they are.

Callers need to change as well. The look-ahead in the collect code sized its plan by the fixed transfer count. I expose `in_flight_limit()` so `FetchAhead::fill` sizes its plan and its waiting bodies by what the engine may have under way now. The header comment about bounds needs the same update.

Tests should run the same jobs over a loopback HTTPS server with HTTP/2, with its throw-away CA trusted through `QUORVANE_CA_FILE`. The saved tree must match byte for byte, and the server should see more streams at once than the connections asked for. Over plain http the server must still never see more than the transfers asked for. A unit check of `origin_of` with an upper-case scheme, a port and a query would pin down the key.